Every dialog currently names its OK and Cancel buttons through its own namespace: language::OK, option::OK, password::Cancel, dtmf::OkButton and so on. The spelling differs from form to form, and the per-form builder names (BuildLanguageDialog, BuildOptionDialog, BuildPassWordDialog) don't match the form classes they build. Tests have to remember each dialog's local spelling just to click OK or Cancel. The wanted outcome is one shared object name for OK and one for Cancel across all dialogs. Each dialog builder should also be named after its form class, so tests and shell checks read consistently.

Right now each form's builder gives its OK and Cancel buttons object names from that form's own namespace. The main-window test clicks language::OK and language::Cancel, the option tests use option::OK and option::Cancel, the password path uses password::OK and password::Cancel, and the DTMF form uses dtmf::OkButton and dtmf::CancelButton. The spelling even varies between "OK" and "OkButton". The tests find these with findChild or Get, so every test author has to know each form's local convention.

I'm replacing all of these with two shared names, kOKButton and kCancelButton. Every dialog's OK and Cancel buttons then have the same objectName, and a test or a generic helper can find them without knowing which form it is dealing with. I'm also renaming the builders to match the form class: BuildFrmLanguage, BuildFrmOption and BuildFrmPassWord replace the old "...Dialog" names. That way the BuildFormDialog calls in the shell-case tables pair FrmX with BuildFrmX.

The builders themselves have to set the shared names on their buttons, and the old per-namespace OK and Cancel constants should go so nothing keeps depending on them. Buttons that really are specific to a form, such as dtmf::SpecialButton, keep their own names. Every test file that clicked the old names needs updating: alert, scan, testdata, comset, language, option, password and DTMF. Probably other dialogs do too, and that still needs a look. The existing tests already pin down the behaviour I care about. OK applies the choice, for example LanguageIndex becomes 2. Cancel leaves it unchanged and closes the dialog. OK is not autoDefault. The RP_SHELL_CONTROL_CHECK tables still find every control. If a dialog's button ends up with the wrong name, findChild returns null and the click test fails right away.